The fault-test helper that the kill-loop tests start over and over keeps making the same content on every run. Photo and clip runs always begin on the same scene, and many blob runs begin with a one-byte put. Because content that is already stored is not written again, later runs often have nothing to write when they are killed, and the tests stop covering real writes. The PDF "saved" line also puts the file name before the hash, so it does not follow the documented "saved KEY" form. Every run should produce fresh content, and every report line should put its key first.

The helper writes a small line protocol (ready, begin, saved, failed), and the checker compares those lines with what is on disk after a kill. The blob, document and pdf modes already take the `--tag` value from main and mix it into their seeds. `photos` and `clips` ignore it. They feed `sample_frame` with `n % 6`, and for clips the frame count comes from `6 + n % 12`, so every photo run starts on scene 0 and every clip run records the same sequence. A photo whose bytes are already in the blob store is not written again. After the first run, the early saves in later runs probably skip the store write, and a kill there tests much less than it should.

The fix is to pass `tag` into `photos` and `clips` and offset the scene by it: `(tag + n) % 6` for the shutter frame, and `(tag + n)` in both the clip length and the per-frame scene. Only six scenes exist, so this does not make every run unique. It does rotate the starting point, which is enough for consecutive tags to begin on unstored bytes. I could add a random source instead, but the tag already exists for exactly this purpose, and it keeps each run reproducible from its tag. When the tag is 0 (probably the default when no `--tag` is given), the scene order is the same as today. While I am in `photos`, I also want it to select `CameraMode::Photo` explicitly, the same way `clips` selects Video. The capture mode is probably a setting that persists with the library, so a photo run should not depend on whatever the last run left behind.

The blob mode has a related problem. Today `n % 7 == 0` gives a one-byte put, which makes the very first put of every run a single byte. A single byte has few possible values, so it is likely already in the store from an earlier run and gets skipped. Moving the one-byte case to `n % 7 == 3` lets each run open with a large put. Raising the minimum of the other sizes from 1 to 1000 also keeps small sizes from colliding across runs. One-byte puts still happen, and sizes still reach a few MiB, so the comment about the size range stays true. The every-fifth repeat is unchanged.

The PDF mode reports `saved <filename> <hash> <status>`, which breaks the rule that the key comes first. The checker reads the hash from `words.at(1)`. I will drop the file name, since the target is fixed for the run, and report `saved <hash> <status>`. The checker's lookup of the last reported hash then moves to `words.at(0)`. I also want to update the header comment to list what KEY and MORE mean for each mode: KEY is a capture id, media id, scan text or PDF hash, and MORE is a media id, size or status text.

Those two places have to change together, or every PDF kill case will compare the wrong word. I will check any other reader of PDF saved lines for the same index. The checker also has a few single-line `if` bodies wrapping assertion macros; I will give those braces while I am there.

The kill-loop suite should confirm two things. First, when several runs with different tags share one store, the photo, clip and blob modes still perform real writes early in each run. Second, the PDF check finds its last saved hash in the first word. The failing-storage cases for pdf should still match their error text, since the failed line does not change.